The scan benchmark only measures the plain day-summary scan. The monthly report and the entry list are the views that can get slow on a large journal, and they have no numbers at all. The allocation counter is also misleading. It only sees C++ operator new, so allocations made inside Qt's containers through malloc probably go uncounted. I want benchmarks for the scan with the report built and with the entry list's rows made and sorted. They should run at the same journal sizes and report the same per-line time and an honest allocation count.

The benchmark file has one benchmark today, BM_ScanDayView. It sets TALLIMER_HOME to a temporary dir, builds a SettingsStore, writes a generated journal with GenerateJournal, and times RescanJournal with kIsIterationInvariantRate and kInvert on a per_line counter. It counts allocations by replacing the global operator new and delete. That hook misses anything that goes straight to malloc, calloc or realloc. Qt's QString and container storage probably allocates that way, so allocs_per_scan understates the real churn. That is exactly the number I want to trust once report and list rows full of QStrings come in.

For the counting, I'll interpose malloc, calloc and realloc in an extern "C" block and forward to glibc's __libc_malloc, __libc_calloc and __libc_realloc. operator new ends up in malloc on glibc, so the C++ side is still counted and the operator new override can go, along with the <new> include. realloc counts as one allocation each time, which is close enough for comparing runs. free needs no hook because I'm only counting acquisitions. This ties the benchmark to glibc, and I'll note that in a comment rather than pretend it's portable.

The setup is about to be copied three times, so I'll pull it into a small Device class. It holds the QTemporaryDir and the SettingsStore, writes the journal in its constructor and unsets TALLIMER_HOME in its destructor. Order matters here: the store's file paths must be built after TALLIMER_HOME is set. Since the putenv happens in the constructor body, after both members exist, BuildFilePaths has to be called in the body as well, not in an initializer. The counter setup also moves into SetPerLine so all three benchmarks report the same way. The selected date becomes the constant kSelected.

BM_ScanReport sets viewKind to ViewReport, builds a MonthReport from the settings and month each iteration, and passes it as the sink to RescanJournal. Constructing it inside the loop means its allocations are counted, and that's what the report view actually pays. There is an edge case. With the normal generator, only June 2001 days fall in the report month, so a large journal mostly exercises the skipping path. To stress the month path, GenerateJournal gets an oneMonth flag that wraps every date into June 1–28. The selected day is then June 29, a day with no entries of its own, so the day state stays small and the report carries the load. A second benchmark argument picks the mode, and ArgsProduct crosses it with the three sizes. I read report.tree().size() through DoNotOptimize so the build isn't discarded.

BM_ScanListRows does the same with ViewEntryList and a fresh EntryList per iteration. It also times DisplayOrder(), because sorting is part of showing the list. The new EntryList header says DisplayOrder returns row indices sorted by collated date, with journal order kept inside one date. I keep the returned vector alive and pass its data pointer to DoNotOptimize.

The build has to link the accounting sources into the benchmark target. Correctness belongs in the entry-list unit tests, not here. The thing worth checking by hand is that allocs_per_scan for the day view goes up under the malloc hook compared with the old count. That would confirm Qt allocations are now seen. It should also stay the same across iterations, since the last iteration's count is the one reported.